Several painted widgets each build their rounded-corner shapes by hand, with the same few lines of path setup repeated and radii passed twice. I want rounded rectangles drawn one consistent way across the UI, so future widgets don't copy boilerplate and corner shapes can't drift apart.

Right now PagePicture::paintEvent builds a QPainterPath, calls addRoundedRect on the picture rect with 6 and 6, and uses it as the clip. The file tile, pill button, text preview and findings pane do the same, and the glyph code has its own private roundedSquare helper. That duplication is why several of these files include QPainterPath. I'll put a single path builder that takes one radius in the theme module, next to white and accentColor. Widgets that only fill a background also get a helper that saves painter state, turns on antialiasing and fills. The glyph helper goes away in favour of the shared one.

In this file I only swap the clip for the shared path and drop the QPainterPath include in favour of the theme header, which now brings it in. Clipping behaviour should be identical: same rect, equal x and y radius of 6. Antialiasing is already set here, so nothing else changes. A render comparison of the page picture before and after should show matching pixels.